MessageEngine gives no way to tell how many posted messages are still sitting in the framework's queue. Callers, such as shutdown code or tests, need a count they can read from any thread. It should drop once delivery of a message begins or the message is discarded. It must stay correct even if a message outlives the engine.

Right now post and postTo wrap the payload in an InternalMessage and hand it to juce::MessageListener::postMessage. handleMessage then unwraps it on the message thread. Nothing records how many are in flight. I want a counter that each InternalMessage bumps when it is built and drops exactly once, either when handleMessage takes it or when it is destroyed undelivered. A plain member integer on the engine won't do. A queued message may be destroyed after the engine is gone, so the count is a shared_ptr to an atomic int that each message also holds. taken() exchanges the pointer to null, so the drop happens once whichever path runs first.

Order matters in handleMessage. I must call taken() before the null-payload early return, or a null-payload message would stay counted until destruction. A message whose delivery starts a modal loop also counts as not waiting. Tests should check the count rises on post and falls on delivery or drop. They should also check it never goes negative.